Today the CLI can only turn a short class name into a qualified name when the catalogue happens to list it. "Optional" or "Map$Entry" therefore fail, and there is no way to ask which classes match a prefix or a camel-case abbreviation such as "CoHaMa". A dotted member-class name like "java.util.Map.Entry" is also reported as "Class not found". I want resolve to fall back to the JDK's class index. I also want a new `complete` subcommand that lists matching classes best first, capped by `--limit`, and dotted member-class names should resolve. This puts the CLI in line with what the window's completion offers.

Right now `resolve` consults only the catalogue, and `members`/`tree` take a name exactly as written. So "java.util.Map.Entry" comes back as "Class not found : java.util.Map.Entry", and the existing usage test pins exactly that. Once lookup also tries member-class forms, that case stops being a miss. I'll change the not-found example to a name that really does not exist, "java.util.Map.Entryy". The test still covers not-found, just without depending on the member-class rule.

For `resolve`, I keep the catalogue first and go to the index only after a catalogue miss, so existing answers don't change. "Vector" should still come from the catalogue, while "Optional" and "Map$Entry" come from the index. An already-qualified name like "java.util.Optional" is not a simple name and should exit with status 1, as should gibberish. I'm building `complete` on the same index the window uses rather than writing a second matcher. That way the CLI output and the popup rank results the same way: prefix or capitals match, deprecated classes last.

For edge cases in `complete`: no prefix, a negative `--limit`, or two positional arguments are usage errors with status 2. A prefix that matches nothing, or one that is only dots, prints nothing and exits 0. `--limit 0` means all results, so it should give the same count as a very large limit, assuming "Str" has fewer than 999 matches. The default limit is 20. The usage line, the help text, the `--help` dispatch list and `main`'s dispatch all need the new subcommand added.

The tests need a JDK, so they skip when none is installed. They should pin "complete CoHaMa" giving ConcurrentHashMap alone, "--limit 2 Str" giving String then StringReader, the resolve cases above, and the 0-versus-999 equivalence. They should also check that `tree java.util.Map.Entry` now prints a tree headed by "java.util.Map$Entry". That confirms the dotted form is tried as its binary member form and that the binary name is what gets shown.